The headless rendering tests check frames only by sampling a few pixels here and there, or by saving a screenshot that nobody compares against anything. A change that shifts a layout, swaps a texture or breaks the page curl can pass every test unnoticed. I want tests to be able to compare a whole rendered frame against a stored reference image, allowing for small rounding differences at edges. When a look is changed on purpose, setting LIRRA_UPDATE_REFERENCES=1 should rewrite the references. A failure should say how many pixels differ and where to find the frame that was actually drawn.

Today HeadlessView can save the last frame as a PNG, and savedAsShown checks that the saved file holds exactly the pixels the test read back. It loads the PNG with IMG_Load and converts it to ARGB8888. Then it walks the surface row by row through argb->pitch, compares each pixel with m_pixels, and frees the surface at the end, keeping the failure in a result variable. That is a check that the save round-trips. It says nothing about whether the frame looks as it should. The tests only probe single pixels with view.at, and one of them saves "book_word_selected" purely for a human to look at.

I need a second comparison against a stored image, and it will want the same PNG-reading step. So I'll pull the load-and-convert code into a small helper in an anonymous namespace. It returns the pixels as a flat ARGB vector with width and height, or false when the file cannot be read. Copying each row out with memcpy at width*4 bytes handles a pitch wider than the row. It also lets me free the surface right away, which removes the result-variable juggling. savedAsShown then becomes early returns: read failure, size mismatch, first differing index reported as (i % m_width, i / m_width). Its messages stay the same as before.

For the new matchesReference(name, tolerance, differingShare), an exact match would be too brittle. Blending and texture filtering at edges can move a channel by a few levels between drivers or small code changes. So I compare per pixel by the largest difference over the four 8-bit channels. I count pixels whose difference exceeds the tolerance and fail only when that count exceeds differingShare times the pixel count. I'll default to 8 and 0.001 in the header. A curl mid-animation can pass looser values. The failure message gives the count, the tolerance, the reference path, the largest difference seen, and the path of the frame just saved. The frame is saved under the reference's name before the comparison, so there is always something to open next to the reference.

The reference lives at LIRRA_TEST_DATA + "/reference/" + name + ".png". That macro needs to be defined for the test target in the build. I'll need to check that it is, and that it points at the source tree's tests/data rather than a build copy, or updates would vanish. When LIRRA_UPDATE_REFERENCES starts with '1', I write the frame there through view()->saveFrame and return success, noting in the message that it was rewritten. A missing reference is a failure that names the variable, so the first run tells the developer how to create it. A reference of another size fails with both sizes rather than comparing out of bounds. An empty m_pixels fails early, as savedAsShown already does.

Other changes come with this. The header needs the declaration with its defaults and a comment on the update variable. The implementation needs <algorithm> for std::max and <cstring> for memcpy. The tests then gain calls at points where the scene is settled: the home page, the page menu, a built page, the settings panel, the selected word (replacing the bare save), and the page curl halfway through after stepping five frames. Their PNGs have to be generated once with the variable set and checked in.

To pin this down, each of those calls should pass against the checked-in references. A deliberate visual change should fail with a count, and rerunning with the variable set should make it pass again. savedAsShown should keep passing, since its comparison is unchanged in meaning.